The Qt windows still carry the old form names (TForm1, TForm5, Form5 and so on), which say nothing about what each window does. They should get descriptive names, and the media-scan header's comment, which still refers to Form5, should use the new names.

This header's top comment describes the main-window handlers for a media scan. After the scan, PUMHDEXECClick calls StartMediaScan and then Form5->ShowAfterScan(), and PUMHDSHOWLISTClick calls Form5->ShowList(). The main window is being renamed to MainWindow and the title-list dialog to MediaTitlesWindow. AttachForms now stores that dialog in a member called mediaTitlesWindow, so the comment's references to Form5 are out of date. I only reword those two mentions to mediaTitlesWindow. The described flow stays the same: panel 0 gets MediaCountText, the window is shown modally, then FinishMediaScan runs.

The comment is documentation only, so nothing compiles against it. Other references to Form1 through Form6 elsewhere probably still need a sweep. The guarded handler names such as PUMHDEXECClick and SBMAPDISKClick keep their names, so the comment leaves them alone. The existing GUI media tests should keep passing once they reach the window through form->mediaTitlesWindow instead of Form5. They pin down that the renamed accessor still wires up the same dialog.